A scale whose two ends are each finite can still be unusable: with ends such as 1.5e308 and -1.5e308 the span between them overflows, and level 0 then works out as infinity times zero. Such a scale must be refused like any other unusable one, while a wide scale whose span stays finite must still be accepted. Separately, the plain pixel-by-pixel reading of the colouring rule and the reference colour-vision matrices each live inside a single test. Other tests need to check against the same readings, so those readings should be shared.

Right now the scene-colouring test keeps its own ReferencePixel. It maps the infrared level onto the scale as black plus (white − black) times level over max. It rounds and clamps that to −60 … 39 and offsets it by 60 to get the column. It takes the visible brightness, scaled down from 16 bits when needed, to pick the row as 255 − b. Then it unpacks the table entry into RGB. The vision-simulation test does the same kind of thing privately: it holds its own matrices and its own sRGB conversions. Other tests, probably around export and the preview, need exactly these readings. Copying them again would let the copies drift apart, so I want both readings in one shared test header under a test namespace. I'll call them as test::ReferenceScenePixel and test::ReferenceSimulation.

That reference formula also exposes a gap in the scale rules. UsableScalesAreFiniteAndDifferent rejects ends that are equal, NaN or infinite, but it never looks at the span. If each end is finite and white − black overflows to infinity, the product at level 0 is NaN, and no pixel can honestly be coloured from it. IsUsableScale probably tests each end on its own, so it needs a look, and it should also require the difference to be finite. Checking the span directly is simpler and more exact than capping each end at some magnitude. A cap would also throw out wide scales that do work.

The edge cases are the two sides of overflow. The ends 1.5e308 and -1.5e308 give a span of about −3e308, which is beyond the largest double, so that scale must be unusable. The ends 8e307 and −8e307 give −1.6e308, which is finite, so that scale must stay usable. Level 0 then computes a plain zero times a finite number. The reverse order, black above white, is already allowed, and these cases keep it that way.

The test should pin down both of those values, so that an overly strict check fails just as an overly loose one does. It should also keep the all-levels comparison going through the shared reference, with behaviour unchanged. The vision test should still allow at most one level of difference per channel against the shared simulation.